Two things about serial ports on Linux need fixing. When a port exists but belongs to a group the user is not in, such as dialout, the user gets no useful hint. The port list should mark it "(no access)", and starting a capture on it should say which group to join and that a fresh login is needed. Separately, the command-line capture tool simply quits when the dongle is unplugged or hangs up. It should report the loss, wait, and carry on capturing once the port comes back, still stopping on the time limit, SIGTERM or quit.

Today the engine tests check two things. Starting a capture without a thread or with an unplugged dongle leaves no file descriptors or threads behind. In the tool session, a lost port is one of the things that end the run: the flood loop kills the simulator after 500 ms, and the checks on stderr are that it contains "COM21 has gone away" and has fewer than ten lines. Neither test covers a device the user cannot open because of its group. And the tool's current behaviour, stopping on a lost port, is the thing I want to change.

Permissions come first. A user who is not in the device's group gets a bare open failure, and that helps nobody. I want ProbeComPort to return PORT_NO_ACCESS for such a node, so the list can label it "(no access)". I also want StartCapture on that label to give one warning made of two lines. The first is the usual "Not able to Open Com Port: COM21 (no access)". The second names the slave path and the group, saying to join it and then log in again. The group name should come from the group database, with the numeric gid as the fallback when there is no entry. For the test I set the pty slave to root:20 with mode 0660 and run the probe and start under AsOrdinaryUser. I compare the sink's warnings exactly against the text built with getgrgid(20), so a machine without a named group 20 still passes. Afterwards I put the mode back to 0666 so the descriptor and thread checks later in the test are not affected. I build the expected text the same way the product should, rather than hard-coding "dialout".

Second, the tool should reconnect. It prints "COM21 has gone away (unplugged or hung up); reconnecting..." and, once the port opens again, "COM21 is back; capturing again". The --seconds limit stays in force throughout. I prefer reconnecting inside the tool over telling users to wrap it in a retry loop. A wrapper would lose the log-append state and the bounded queue, and the window already survives a dongle that comes and goes. The other work on numbering USB dongles by identity should help here, because the same name probably keeps pointing at the same device after a replug. That still needs a look for the simulator's pty path.

The test has to bring the port back as well as kill it. In the unplugged pass, the helper thread kills the simulator after 300 ms, well inside the one-second limit, and starts it again with --quiet. The catch is that a child started from that thread dies when the thread exits. So the thread must stay alive until RunProgram has returned. A std::promise handles this: the main thread sets it after the run, and the helper waits on its future before it finishes. This is why future is now included. I call set_value on both passes, but only the unplugged pass waits, so nothing blocks in the plain pass.

The flood pass keeps its existing limits. It must end within 3000 ms, return status 0, stay within 32 MB of the quiet run's memory, and print more than 100 lines and at least half of what it logs. The comments need new wording: lost ports are no longer among the things that stop the run, and the time limit ends it though the port is lost and found again.

The test should pin down both stderr messages in full, including their newlines. It should also keep stderr under ten lines, so that reconnecting does not turn into a line per retry between two commands. The permission case should fix the exact warning text and the PORT_NO_ACCESS result.